The per-box summary CSV cannot tell whether a wrong answer has the same value as an accepted one but is written in another form. The teacher wants a count of those records for each box as a new trailing column, so value slips can be told apart from real mistakes.

Today summaryCsv writes eight columns per box, ending at empty_records. In SummaryBuilder, wrong answers go into a QHash keyed by linear text that only counts them, so any flag saying the answer matches an accepted value is lost. I plan to keep a WrongAnswerCount per text, carrying a sameValue flag. I will also keep a per-box counter of wrong records with equal value and write it as a new same_value column at the end of each row. Appending the column leaves the earlier positions unchanged for any reader that goes by index.

This test drives the program end to end and checks the CSV, so its header and rows must gain the new column. Rows 1 and 6 should each end in an extra ",0", because this fixture has no equal-value wrong answers. The quoted common_wrong field must stay as it is, and the line count stays 10. A separate unit test should check a nonzero count.